The simulated unit masks every flash address into range, so a checksum, stream write or erase aimed past the end of the flash wraps round and lands at address 0. A package record that writes near the top of the flash therefore corrupts the start of the simulated flash, and tests cannot tell a correct handling of out-of-range records from a silent wrap. Wanted: the simulator treats everything beyond the flash's end as absent. Checksums sum only bytes inside the flash. Stream bytes for addresses past the end are dropped. An erase past the end erases nothing. This lets tests check that the start of the flash stays untouched.

Today SimulatedUnit ANDs every address with FlashMask, which is FlashSize - 1. This probably assumes FlashSize is a power of two. In FlashChecksum, takeStreamData and erase, an address at or beyond FlashSize folds back into the low part of m_flash. A record like "download,img.bin,&h1FFFFF" then streams its bytes into the first blocks of the flash. Nothing a test inspects can distinguish that from a real write at the start. A real unit probably does not wrap like this, so the simulator flatters any host code that sends such ranges.

I am dropping the mask entirely and bounding each use instead of clamping the address. For the checksum, the loop stops once start + i reaches FlashSize, so a range running off the end sums only what lies inside. In takeStreamData the byte counters and m_streamAddress must still advance for every byte. Otherwise the stream bookkeeping falls out of step with the host. So the address increment moves into the loop header and only the store is guarded. For erase I keep the block alignment, address & ~(size - 1), and return if start is at or past FlashSize. If the block straddles the end, I fill min(size, FlashSize - start) bytes so fill_n cannot run off m_flash. With the mask gone, FlashMask has no users and goes. erase now needs std::min, so the includes need a look.

The start + i sum could in principle overflow a uint32_t. Addresses come from address24, so start is at most 24 bits and the count is bounded likewise, which keeps the sum well within range. A test should write a record past the end and then check that the first 4096 bytes of the saved flash are still all 0xFF. It should also check that a checksum over a range crossing the end matches the in-flash bytes alone.